Parsing the screen profile setting ("<width>x<height>" with an optional "@<scale>") happens at launch, before the first frame, and is slower than it should be. Building the pattern it matches with costs more than everything else the launch spends on settings. I want this parse to be cheap at startup. It must keep accepting and rejecting exactly what it does today for ordinary input. Only ASCII spaces and ASCII digits should count. A profile that cannot be read must still be reported as not read, so a bad value never silently yields a wrong screen size.

Today ScreenProfile::parse keeps a static QRegularExpression, roughly optional whitespace, digits, a lowercase "x", digits, an optional "@" with digits, then optional whitespace. It rejects the text when there is no match or when width or height converts to zero or less. A missing scale means 2, and a scale below 1 is raised to 1 with qMax. The static pattern is compiled on the first call, which lands in launch before the first frame, and that compile is the expensive part. The grammar is tiny, so I'll scan it by hand over a QStringView: skip leading spaces, take a run of digits, require 'x', take digits, optionally take '@' and digits, skip trailing spaces, and demand the cursor is at the end. A small helper that returns the digit run and advances the position keeps the three numeric fields uniform.

I'm keeping the rules explicit about what a character is. Spaces are the ASCII space and '\t' through '\r', and digits are '0' to '9'. QRegularExpression's \s and \d may well be Unicode-aware, which would let a no-break space through. Restricting to ASCII is what I want, and the test should pin it down. After "@" the digit run must not be empty, so "320x480@" fails rather than falling back to the default scale. The range checks stay the same. toInt on the views returns 0 on overflow, so an oversized width is rejected, while an oversized scale becomes 1 through qMax. Leading zeros parse normally.

The test should walk a table of cases: valid profiles with and without scale, surrounding tabs and spaces, "@0", leading zeros, zero width, missing height or scale digits, an uppercase 'X', inner spaces, trailing junk after the scale, a minus sign, int overflow in width and in scale, a no-break space, fullwidth digits, and the empty string. For every case it checks ok, and for the good ones it also checks the three fields. The QRegularExpression include can go.